In the terminal settings panel, looking up a terminal code asks about unsaved changes even when the user only chose something, such as the language, before typing the code. An unregistered code then wipes everything typed. If the sending profiles could not be read once, the list stays empty for the rest of the session. The panel should keep typed values for terminals with no stored row. It should retry the profile list, and it should behave like the printer and scale panels.

Today loadTerminal starts with settleEdits, so any edit before the code counts as unsaved work and the user gets a prompt. When the code is not registered, it calls limpiarConfig and throws away whatever was filled in. cargarComboPerfil swallows a DbError so the panel can still open, but nothing reads the profiles again afterwards. The printer and scale panels are moving to a shared flow: a lookUp override, fieldAfterKey, keyConfirmed before loading, markLoaded afterwards, and an optional holding the row as loaded. I'll make loadTerminal that lookUp override with fieldAfterKey returning m_txtCodImp, rather than keep its own settle logic.

Edits made before the key are kept for a terminal with no row. If a stored row turns up, I settle the edits first and then look up again. If the code is unregistered and the user typed first, I clear only the code. m_profilesRead is set only when the profile read succeeds, so a later lookUp reloads the combo. The header needs the full TerminalRecord for the std::optional member. m_loaded is reset in limpiarConfig and probably feeds a last-seen check on save, as in the printer panel. The stillRegistered helper is probably for checking the code again at save time. Tests should cover three cases: language set, then an unregistered code, keeps the language; a stored row after early edits prompts once; and a failed profile read retries.